lirrevo-cli can check a list of links, scan access logs and keep a dead-link file up to date. It cannot find a site's dead links by itself. Users want a `crawl` command that starts from one or more URLs, reads the site's pages and checks every link they hold. It should report the broken ones, and with -o it should write the dead-link document. That way nobody has to collect the links by hand first.

This header defines Command with generate, check, scan-log and update, and it defines Options. In Options, `inputs` is documented as update's lists of new links and `limits_given` records --max-urls or --max-bytes. A crawl is a new command, so it gets kCrawl in the enum, and the comment above the enum describes `lirrevo-cli crawl [options] URL...`. I don't want a separate field for the start URLs. They are positional arguments just like update's INPUTs, so `inputs` holds them and its comment says so. For the crawl-only settings I add `max_pages`, which defaults to 100000. `depth` is an optional, because having no depth means no limit. `external` and `sitemaps` are plain flags that are false by default.

Other places have to follow. CommandName needs a "crawl" case, and the argument parser has to take --max-pages, which must be a positive number, along with the other crawl options. Usage and help text need the new command, and the rule that writes a file named like a command as './...' now covers 'crawl' too. Run dispatches to a RunCrawl. Tests should pin down a few things. Crawl's URLs should land in `inputs`. A zero or non-numeric --max-pages should be rejected. The defaults should hold when no option is given. A file literally named 'crawl' should still be readable as './crawl'.